The non-modal Select and Zoom dialog is set to stay on top of all windows, so it can cover the modal dialogs the main window opens. It should stay above the main window only, as that window's dialog, and let the modal dialogs appear above it.

Today the TDlgSelZoom constructor sets Qt::WindowStaysOnTopHint, and the test checks for that flag. The goal is to keep the dialog above the main window while it is open, but a window that stays on top sits above every normal window, including the modal dialogs the main window opens afterwards. Those can end up hidden behind it, with no obvious way to reach them. A child dialog of its owner already stays above that owner through normal window stacking, so the hint is not needed. I will drop the setWindowFlag call and leave the dialog as an ordinary Qt::Dialog. I am not adding more window flags, which would only bring back the same stacking problem.

The class comment should now say it is a dialog of the main window: above the main window, below the modal dialogs it opens. The test should check that windowType() is Qt::Dialog and that WindowStaysOnTopHint is not set. The existing checks for non-modal behavior and the button texts stay as they are.